When an equipment file ends in a partial page, adding a new equipment page that lands on that trailing part wipes the bytes already stored there. This happens in modes that do not fill the last page, such as reloading equipment. Bytes outside the screen's own fields, for example die set data sharing the page, are lost. Entry should keep those bytes, and the screen's fields should still start out empty.

Right now run_equipment_entry only reads a page from the file when rules.fills_last_page is set. Otherwise it sets number to count + 1 and hands run_entry_window a default EquipmentPage, which is all zero bytes. When the file has a trailing part page, saving writes those zeros over whatever sat outside this screen's fields. The fix is to always call read_equipment_page for the chosen number. A page past the end still reads as zeros, but a trailing part page brings its stored bytes along, and that page is what gets saved. The window is different. In the non-filling case the user has to see empty fields, so I open it, and compute start_field, from a separate blank EquipmentPage. Only the saved buffer carries the kept bytes. I am assuming read_equipment_page copes with number == count + 1; I still need to check that.

The test writes RELOAD.ACC with one full page plus a part page. The first 240 bytes of the part are 'r' and the next 60 are 'd'. It then checks three things. The first field is shown blank. After typing "New" and saving, page 2 holds the 'r' and 'd' bytes, with the reloading slots and the entry written over them. The file is exactly two pages of 704 bytes.